A write made from a listener on the client thread can block until another thread's write call to the same proxy ends. If the instrument never answers that call, it blocks for the call's whole deadline, and every notice waits behind it, one deadline per write waited for. Writes must never wait for one another's calls, and no write may be lost for that.

There is a second fault. A published value that equals a later write can really come from an earlier write (200 told as 127). A later write of a value told in between is then wrongly skipped. It must be sent.

Today `RemoteObject::SetValue` and `SetValueByRelativeSteps` take `writeMutex` and hold it across the RPC, so one proxy's writes go out one at a time. That makes `writesUnsettled` match the order in which the instrument applies them. The cost shows when a listener on the client thread writes while another thread's `SetValue` is in flight. The listener blocks on the mutex until that call returns or times out, and all notices queue behind it. With a long default deadline and an instrument that drops the request, the client thread stalls for that whole time.

The fix I want is to drop `writeMutex` and not to work around it. A timed lock or a client-thread exemption would still let a write be skipped or reordered. Instead I'll count calls under way in `writesUnderWay` and note in `writesOverlapped` when two calls ran at once. While any call is under way, `EndsAtWithoutWrite` returns false, so every write is sent. The other call may still fail, or the instrument may take it after this one, so "already there" can't be trusted. `WriteFailed` becomes `WriteEnded(bool answered)`. It decrements the count under `sValueMutex` and leaves the last write in doubt when a call failed or when calls overlapped, because then the recorded order may not be the applied order. The comments on `SetValue` and on the members need rewriting to match this.

The settling bug is separate. `SettleWrites` erases every write up to and including the first one equal to the published value. If the instrument clipped 200 to 127, then 127 settles a later real 127 write, even though 60 and that 127 are still to come. A listener that then writes 60 while the 60 is told gets `EndsAtWithoutWrite` true and sends nothing, and the instrument ends at 127. When the match isn't the oldest unsettled write, I'll set `writesForgotten`. After that, a value they publish is no longer taken as the instrument's, and writes are sent.

That flag has a knock-on effect in the existing road table of `TheLastWriteIsSentWhateverEarlierValueIsStillTold`. Once an earlier road has had a published value pass over a write, every write is sent. The case "the value held before, told A alone is about to change" expects the second write to be a change while A is told. It only means something before any such passing, so I'll move it to the front with a comment saying why, and trim the controls comment.

I'll add two tests. The first holds the client thread on the clock-source listener and writes 200, 60 and 127. On release, a listener writes 60 again as soon as 60 is told. After a mark, the proxy must read 60, and a fresh `CommonProductClient` must see 60 on the instrument, which proves the write really went out. The second sets a 15000 ms default deadline and has the instrument drop one `SetValue`. Another thread calls `SetValue(50)`, and through `GatedChannel::afterPassingGate` (hence the `API/ServiceChannel.h` include) I wait until that call has passed the gate. I then publish a clock change so a listener writes the same 50 on the client thread.

That second test asserts two things. The listener's write finishes while the other call is still under way, and the value ends at 50, since the same-value write is sent even though a call for it is in flight. I have to reset the watched-call flag at the start and clear the hook on exit. I also capture `callEnded` before `join()` so the "during" check isn't racy.